The enemy-kind tests each check one behaviour on a hand-built record. Nothing plays a real stage through the stage loader and the full game frame to confirm that every generic enemy kind actually appears and does its job. A built content pack includes a proving-ground stage, stage 99, that places every generic kind. I want a test that plays that stage. It should confirm that each generic kind becomes active, that the main bullet types get fired, that the small tank hides under the hill, and that the boss music cue takes over. When no built content pack is available, the test should skip rather than fail.

The kinds test file has fixtures like KindsTest that set up globals and step single enemy records with frame(e). These checks are precise, but they never go through the loader or stepGameFrame. A kind could therefore pass its unit test and still never spawn from a real map, or act differently once it shares a frame with the scroll, bullets and audio. Stage 99 exists to place every generic kind. Playing it end to end is the integration check these per-kind tests can't give.

The map lives in the built content pack, not the source tree, so I'll find it through the QX_CONTENT_DIR environment variable. If that variable is unset, or data_noenc/map/stage99/map.fmf isn't under it, the test calls GTEST_SKIP, so runs without built content stay green. I don't want to point setContentDir straight at the pack. I'd rather not depend on whatever else sits there, and setUserDir must not write into a real user directory. So I'll create a temporary root with mkdtemp, copy only the map into content/data_noenc/map/stage99, and give it a separate user directory. TearDown removes the whole tree and clears the platform. That assumes loadStage only needs the map file for this stage, which I still need to check against world/stage_load. The setup otherwise follows KindsTest: a HeadlessPlatform, trig tables, balance defaults, and fresh GameState, PlayerShip, Options and AudioState, with stage 99 at normal difficulty.

The test itself calls loadStage, then startAtCheckpoint, then loops stepGameFrame for 3800 frames. A lost ship would cut the run short, so I'll refresh gShip.invincibleTimer every frame. There's one wrinkle: stepGameFrame may not advance gGame.stageFrame itself, since the stage step that normally keeps that clock probably sits outside it. I'll bump the clock by one whenever a frame left it unchanged, which keeps timed spawns moving either way. The 3800 frames need to cover the whole stage layout; if a late kind fails, the first thing to check is whether the run is long enough.

On each frame I'll record every kind with an active record, and note whether kind 1, the small tank, is ever in kHitHidden. I'll also collect the kinds of bullets that aren't free, and whether gAudio.currentTrack ever reaches 1. Collecting across the whole run, instead of checking at fixed frames, keeps the test robust to small timing changes in the map.

The assertions cover the kinds the stage is meant to place: 0 through 15 plus 23, each reported by number when missing. For bullets they cover kinds 1, 4, 5, 12 and 13, the aimed, hatch, ring, fan and wing shots. The tank going under the hill and the boss track cue get their own named expectations. Each failure message says what was expected, so a regression points straight at the broken kind.

Includes: cstdlib for getenv, filesystem, and set; platform/paths for the directory setters; shell/frame_sequence for stepGameFrame; world/stage_load for loadStage and startAtCheckpoint. mkdtemp is POSIX, and the /tmp template assumes a POSIX host. That's probably acceptable for this suite, but a Windows build would need something else.